A read or write asked for a byte count beyond what the status's 32-bit count can hold is not refused today. On LP64 systems, where long is wider, such a transfer goes ahead, and the bytes moved cannot be reported: a wrapped count would look like a short transfer. Such counts should be refused with an argument error before anything is sent.

transferHandle takes a long count. For a known handle it delivers EARG and returns null in three cases: a read with a count of zero or less, a read with no buffer, and a write with a negative count or a positive count and no buffer. It never checks the upper end. On LP64 a long can go past INT32_MAX, but the count in the status is 32 bits wide, so the number of bytes moved would be truncated or wrapped. A caller could then read it as a short transfer. I fold a range test, std::in_range<int32_t>(count), into the same bad-argument condition. That is clearer than a hand-written comparison, it is signed-safe, and it needs <utility>. On Windows, where long is 32 bits, the test never fires.

A test should try counts of INT32_MAX+1 and UINT32_MAX+4 for both ibrd and ibwrt. It should skip when long cannot hold them. It should expect EARG and no bytes on the wire.